When modelconfig's output goes into a pipe or a file, nothing comes through until the program ends. The model files path, the "Models before" list and the sensor lines are only written once every dialog is closed. So a script or log that watches the output cannot see what was found while the dialogs are open. If the dialogs are never answered, it sees nothing at all. What was found at the start should appear as soon as it is known, before any dialog opens, whether stdout is a terminal, a pipe or a file. The "Models after" report should still come at the end.

Today main calls run_configuration and only then calls print_run. That one function prints the model files path, the models before, the told sensors, and then "Models after" or the failure notes. So nothing is printed until ShowConfig has returned and DB_TERMINATE has run. There is also a second cause. On a pipe or a file, stdio fully buffers stdout, so even text printed early would sit in the buffer until the final fflush. Both causes have to be fixed. Printing earlier while the buffer stays as it is would change nothing for a pipe reader.

I split print_run into print_start and print_end. run_configuration gets an optional before_dialogs callback that receives the run as it stands once the sensors are told and before ShowConfig. main passes a lambda that calls print_start. A callback is the way to do it because the library owns the sequence of initialize, list, tell, show and terminate. Splitting run_configuration into two public calls would mean handing the ConfigHost out to main. The callback runs whether or not initialization succeeded or a sensor was refused, so "Model files" and "Models before" still come out in those runs too. The sensor lines stay guarded the same way as before. At the top of main I set stdout to line buffering with setvbuf, so each finished line goes out at once into any sink.

The test starts modelconfig through popen with the offscreen Qt platform, no display, and a private XDG_RUNTIME_DIR. The shell runs "echo $$; exec", so the first line is the pid of the process that becomes modelconfig. The test reads with poll until "\nModels before: 4\n" appears, which the sample config should produce, or until 60 seconds pass. It then checks that the pid still exists, which cannot tell open dialogs from a modelconfig that has ended but that pclose has not yet reaped, and that "Models after" has not come yet. Finally it kills the process with SIGKILL and calls pclose. The leading newline in the search string depends on the pid line coming first. stderr goes to /dev/null to keep Qt noise out of the output.

Separately, the drawing test writes its PNGs under DRAWN_DIR and no longer under a relative "drawn" directory. That define probably still needs to be set in the build files.